The certificate accessors in the SSL certificate handler do their resource cleanup and tracing by hand. The BIGNUM and hex string behind the serial number, and the DER encoding behind the fingerprint, are freed with explicit calls. Every method also pairs an enter-trace with a leave-trace that runs only if control reaches the end of the function. This is fragile: any early return or exception skips the cleanup and the leave-trace. We want these accessors to release OpenSSL objects and close their trace automatically, the same way the rest of the verification code is moving. Output must not change.

Each accessor in this file except GetCertVersionSSL opens with VN_TRACE_ENTER and closes with VN_TRACE_LEAVE just before `return 0`. Nothing in these bodies returns early today, so the pairs balance. But the leave-trace depends on every future edit keeping a single exit. GetSerialNumberSSL converts the serial to a BIGNUM, turns that into hex with BN_bn2hex, and frees both by hand inside nested ifs. GetFingerPrintSSL calls i2d_X509 into a raw buffer, hashes it with vn_crypto::hash_blob, and frees it with OPENSSL_free at the end. printName already uses a BioPtr, but from the older verify/SslHandles.h namespace.

The sibling files are moving to infra/OpenSslPtr.h and infra/TraceScope.h in the same way: vnssl:: becomes vn_ossl::, and the macro pairs become a VnLoggerTraceScope local. I want this file to match so there is one vocabulary for owned OpenSSL handles and one way to trace. A scope object traces leave from its destructor, so every exit is covered. I still need to check in TraceScope.h that it logs at the same level as the old macro pair. The logger and names stay the same, so the trace output should look identical.

For the serial number I use a const BignumPtr around the ASN1_INTEGER_to_BN result. Then an OpenSslText built from BN_bn2hex when the BIGNUM is non-null, or from nullptr otherwise. Text is assigned only if hex is non-null. That keeps the old behaviour: a null cert, a failed conversion, or a failed hex encoding all yield an empty string passed to copyOut. I considered keeping the nested ifs and just wrapping the pointers. Chaining the null check into the constructor argument is flatter and needs no manual free.

For the fingerprint, vn_ossl::derOfX509 returns a std::vector<unsigned char>. The vector owns its bytes, and hash_blob gets der.data() and der.size(), so the trailing OPENSSL_free goes away. I need to confirm that derOfX509 returns an empty vector for a null cert and for a non-positive i2d_X509 length. The old check was `len > 0`, so an empty result must mean "no fingerprint" and the text must stay empty. The formatting loop over the digest, bounded by both digestLength and DigestMax, is unchanged. The file probably needs <vector> included, either directly or through OpenSslPtr.h, and I should verify which.

The other accessors only lose their macro pair and gain a trace scope. That covers signature algorithm, the two dates, subject, issuer, common name, key usage and pubkey. GetCertVersionSSL has no tracing and stays a one-liner. In printName only the namespace of BioPtr changes. Once no file includes verify/SslHandles.h any more, it may be removable. I will search the project for remaining includes of it and any remaining VN_TRACE_ENTER users before deciding.

Tests should pin down that the output is unchanged. The serial number of a known certificate must come out as the same uppercase hex. The fingerprint must still be lowercase hex pairs separated by spaces, matching SHA-1 of the DER. A null cert must yield empty strings from both and a zero return. Running the accessors under a leak checker confirms that the BIGNUM, the hex string and the DER buffer are all released. A trace-capturing logger can check that each call emits a matched enter and leave.